An updatable recordset on a SQLite table without a primary key breaks when the query orders or groups by column number. For example, "SELECT IdComprobante, Kg FROM mv_cpte ORDER BY 1 DESC" ends up sorted by the hidden row id instead of by IdComprobante. The hidden row identifier must not change what the user's query means.

Today, when the recordset is updatable (lockType of 2 or more) and the statement reads a single SQLite table that has a rowid, Recordset::open rewrites the statement with DbStatement::withLeadingColumn. That puts "rowid AS …" first in the select list and sets rowidColumn to 0. Every user column therefore moves one position to the right. A positional ORDER BY or GROUP BY, such as "ORDER BY 1", then refers to the rowid instead of the column the user meant.

The fix is to append the hidden column at the end of the select list instead. To find that spot, the statement helper needs to locate the first FROM at parenthesis depth zero. This skips scalar subqueries in the select list. The helper returns empty when there is no such FROM, or when the statement is not a plain SELECT, or when it is a SELECT DISTINCT. Because the rowid is now last, open must work out its position from rec.count() - 1 after the query runs, not assume index 0. Whatever hides the rowid column from the visible fields probably needs a look to make sure it does not still expect index 0. Tests should cover the rewrite with ORDER BY 1 and with a subquery in the select list. They should also cover updating a row opened with "ORDER BY 1 DESC" and checking that the first row and the updated field are correct.